The server roots ("servers/…") and the old API server address are looked up for every request. Each lookup today opens the user-defaults INI file through a fresh QSettings and reads it again, although these values almost never change. I want these reads served from memory. They must still never be stale. A change the app makes through AppDirs::settings() must show up on the next read, including while that QSettings is still open. Moving the data folder to another root must also drop the old values. Unset keys must still fall back to the callers' defaults.

Right now AppDirs::settings() hands out a new QSettings on settingsFile() for every call. ServerRoots::value and SXApp::oldApiServer each build one per lookup, read a single key, apply their fallback and throw it away. Since these run for every request, the file gets reopened and reread each time. The header praises this as "never stale between instances", and I want to keep that property while dropping the repeated reads.

The cache has to live in AppDirs, not in ServerRoots. Only AppDirs knows when the settings may have changed. I plan to wrap what settings() returns in a QSettings subclass that counts open instances. When one goes away, it calls sync() first and then bumps a generation counter, so any reader that follows finds the change on file. setRoot() bumps the same counter, because a new root means a different settings file. The cache stores values per key and clears itself when the generation moves. While any tracked QSettings is open, it skips the cache and reads a fresh QSettings directly. An open instance may be mid-write, and I don't want to cache a half-applied state. The fresh read probably sees those pending in-process changes through QSettings' shared handling of the same file, but I should confirm that. A file watcher or mtime check is not what I want. It would add work on the hot path, and the goal is only to follow the app's own writes.

Unset keys are cached as an invalid QVariant, and each caller applies its own fallback, so two callers with different defaults never collide. ServerRoots keeps chopping trailing slashes after the lookup. Everything runs under one mutex, including the file read on a miss, which keeps this safe across threads. Edits made outside settings() are not followed. That includes editing the file by hand while the app runs, or a QSettings built directly on settingsFile(). Other code doing the latter still needs a look.

Tests should cover several cases. A value written through settings() must be returned on the next read once the QSettings is gone. A read while it is still open must reflect the set value. After setRoot() to another folder, the value must come from the new file. An absent key must yield an invalid QVariant, so the callers' defaults apply.